The test helper that drives the serial-unit simulator can only stop it forcefully. It cannot deliver a Ctrl+C to it, so there is no way to check that the simulator tidies up its device link when it is interrupted. Tests built with ThreadSanitizer also cannot launch the simulator at all. Both should work.

Today SimulatedUnit offers stop(), which sends SIGTERM, waits for a bounded time, and then sends SIGKILL. Nothing in the helper sends SIGINT. A test that wants the simulator to go through its interrupt path and remove its link therefore has nothing to call. I'll add interrupt(). On Unix it returns false when the QProcess is not Running, and otherwise calls ::kill with SIGINT on the process id. It does not wait, because the test should poll for the outcome itself. On other platforms it returns false. This is also why <csignal> and <sys/types.h> get included, behind Q_OS_UNIX.

The second problem is ThreadSanitizer. QProcess forks from a process in which the port threads are already running, and TSan refuses to go on after such a fork. The child only execs the simulator, so it is acceptable to define __tsan_default_options returning "die_after_fork=0", guarded by __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). A test should interrupt a running unit and check that its link disappears.